Button skeleton animations, like animated text, particles, effects and skeleton widgets, slow down, stutter or stop once a button has been on screen for a long time. The animation should keep moving smoothly at every update, however long the button is shown.

Today the button keeps its skeleton clock in a float, m_skeletonTime, and skeletonTime() returns it as a float. The clock probably grows by the frame delta at every update. As the total grows, the float loses precision. The small per-frame step first rounds unevenly, which makes the pose jitter, and later rounds away to nothing, so the skeleton freezes. The same issue affects the other per-update clocks, so I am widening all of them in the same way. I am making the clock a double, not wrapping it modulo an animation length. The button holds four skeleton symbols, each with its own duration, and wrapping would mean looking those durations up. It could also break playback that is meant to run past one cycle.

The getter now returns double. Callers that pass the value into float pose code will narrow it, and I still need to check each caller of skeletonTime() to see whether it needs an explicit cast. The other files narrow where the value is used, as poseAge does, though the skeleton widget's setAnimationTime still takes a float. A test should push the clock to a large value, run further updates, and check that skeletonTime() still increases by the expected step each time.